Every calculation report puts its formula blocks together by hand: caption, symbolic line, substituted formula, result line (sometimes in warning styles), then a blank line. The helper that writes a block up to its result exists only in the jacket and coil report, so the other reports copy the sequence with small differences. The report also carries a print switch that silently drops formula output, which is only there for the silent later passes of the large-opening thickness search. I want one shared way to write whole blocks for every report, with formula output that is always written.

Today fill_formula returns straight away when r.print is 0, and write_formula_line then blanks r.line and clears the styles instead of writing. SUBSTVALUES also takes the report along with the work buffer, probably only because of that flag. The switch exists because the large-opening search ran later passes through the same writing code with printing off. I am splitting that search into an arithmetic pass (opening_pass) and a separate write_pass that runs only for the passes the report shows. With that split, nothing needs to be silenced. So I drop both r.print checks and the report argument to SUBSTVALUES. Every SUBSTVALUES caller has to change with it, and I still need to check whether anything else sets r.print to 0 and relied on formulas being swallowed, because those calls would now print.

Next I move write_block out of the jacket file into the shared block code and split it into write_block_head and the formula. I add write_block_end, which writes the result line (in style::kWarning when over_limit is set) and then the closing blank line. A second write_block overload covers the most common case in one call: caption styles, keep count 1, one substituted line, result and blank line. I also add extend_formula. It puts extra template text right after the last non-blank character of r.work and fills it. Because the earlier placeholders are already substituted, only the new ones take values. I should check what last_nonblank returns for an empty buffer.

fill_formula keeps its two-call rule. After six values the seventh placeholder stays, so a second call gets the rest.

Tests should pin down the exact lines of a full block, including the trailing blank line and the warning styles when over the limit. They should also check a template with more than six values, and an extended formula that continues without a gap.